Some comment lines in the header overrun the width the rest of the comments keep to. The one above Lit_Fichier_Projet is the worst, and so is the one above Derive_Valeurs. They should be rewrapped to that width, word for word, so the headers read evenly and stay easy to review.

The comment above Lit_Fichier_Projet has one line that carries most of a parenthetical aside. It explains that values an older version's file lacks read as 0 because the upgrade writes over them. That line runs far past the width the other comment lines keep. The comment above Derive_Valeurs has the same fault on its "The same boat gives the same figures…" line. This is a formatting problem only. The wording is accurate, so I keep every word and change only where the lines break.

I could shorten the parenthetical instead, but that risks losing meaning: the 900-line check, the exception for values the upgrade writes over, and the guarantee that the target is unchanged. Reflowing is the safer choice. Nothing executable changes, so no test behaviour moves. A build, probably with the usual line-length check, is enough. Other headers probably deserve a look for the same overrun.